The recorder's notes saving is only tested against a plain file. Nothing pins down what happens when the notes file is a symbolic link, a FIFO or a device, or when the disk fills mid-write. A link should be followed. The special files should be refused and left as they are. A save that cannot finish should keep the old notes intact, with nothing left beside them.

Today the recorder notes test checks only ordinary cases. A normal file is saved and read back, a missing folder fails, and a folder is not read as notes. The other writers in the project, the frames store, the logs, the exports and the automation activation file, are all getting the same kinds of checks through the shared target-kinds helper. The notes file should be held to the same rules. I use CheckTargetKinds with a lambda that maps SaveNotes' bool to 0 on success and 1 on failure. I pass false for the flag the other callers also pass, and "DRAPCMemo.txt" as the name so the fixtures are built under the real notes filename.

For the full disk, I write a 500-byte old file and run SaveNotes with 1000 bytes under RunWithFileSizeLimit(600) in a child process. The save must report failure, the file must still read back as the 500 original bytes, and the folder must hold only DRAPCMemo.txt. That last check shows no temporary file is left behind. If SaveNotes truncates in place, these checks should catch it, and SaveNotes probably needs a look to confirm it writes beside the file and swaps it in.